Two benchmarks of the plain training loop, tanul_floor and tanul_double, each contain their own copy of the same timed loop. The copies differ only in the precision type and the cached flag. They can drift apart, and a fix to one can easily miss the other. I want one shared definition of how the plain loop is timed. Each benchmark should keep its own checks and counters, and its behaviour should stay the same.

Today tanul_floor and tanul_double each build a std::mt19937, a PlainMap and a 601 by 601 Image, then run the benchmark loop. Inside that loop, timing is paused while the generator is reseeded to 1 and plain_start sets the starting weights. Timing then resumes for one plain_tanul call, and map.w is passed to DoNotOptimize. The floor version uses long double with cached set to true, and the double version uses double with cached set to false. Apart from those template arguments the two bodies are identical, so the timing procedure is written twice. I'll move it into one helper templated on the shape, the real type and the cached flag, and say in a comment that the starting weights are not timed.

I'm keeping the checks outside the helper on purpose. tanul_floor's static disagreement check and tanul_double's deviation check both have to run, and fail early, before any timing starts. The deviation counter has to be set after the loop. A helper that took a check callback would tangle those two different flows, so plain timing is the cleaner shared piece. Since the benchmarks' results should not change, the thing to confirm is that both still reseed inside the paused section and still report the same counters. Other benchmarks in this file that time the same way probably deserve a look too.